The readable table of Super I/O fits is hard to read because nothing says which column is which. I want a heading line under the title, with each heading standing over its column: the fit number and the interface count right-aligned under "fit" and "interfaces", and the PEI and DXE module columns starting where "PEI programmed" and "DXE detected" start. Without that, a reader comparing many fits cannot tell the columns apart.

printSioFits writes the result of runSioFits as text. The first line is a title, then one line per fit, each followed by indented hazard lines. As far as I can tell, the rows either have no headings or have headings that do not line up with the values. Each heading has to set where its column sits and how wide it is. The number columns, fit and interfaces, end where their heading ends. The text columns, PEI and DXE, start where their heading starts. Every row is padded to the header's full width, so it has the same length as the header. I will take each column's width from the larger of its heading and its widest value, so that a long chip list or module name cannot push a later column out of line.

A few edge cases matter. The hazard lines start with four spaces and belong to the fit above them, so they are not rows of the table and must not move the columns. The title line stays above the header. The header starts with "fit  chips (port key)" and ends with "interfaces", so the interface count is the last thing on each row and nothing trails it.

The test runs 12 fits on the default board, writes the table to an ostringstream, and reads it back line by line. For each fit row it checks that the row is as long as the header, that column 2 is not blank because the fit number ends under "fit", and that the first character of each module column sits under its heading with a space before it. It also checks that the row ends in a non-space and that there are exactly 12 rows.